Tests can only get a scratch folder with the main directory's generated content sub-folders linked in by building the whole scratch-main-folder helper, which also changes the working directory and opens a settings store. A test that runs a separate program there needs just the prepared folder.

Today the ScratchMainFolder constructor initialises `folder` from `testsupport::makeScratchSubfolder(name)`. In its body it creates one directory symlink per requested sub-folder, from `TESSARIN_MAIN_DIR` plus the sub-folder to `folder` plus the sub-folder. Then it switches `current_path` into the folder and opens a `SettingsStore` on `settings.cfg`. The linking is bound to that object, so nothing else can get a linked folder without also taking the directory switch and the settings file. Copying the loop into a new test would duplicate it. Instead I will move it into a public static helper that makes the folder, links the sub-folders and returns the path. The constructor's initialiser list will call that helper, so `folder` stays a const member.

`folder` is declared before `oldFolder`, so the links are now made before the old path is captured. Nothing changes the working directory in between, so `oldFolder` still records the right place. If a symlink fails, the constructor throws before any directory change, as it did before. The path building is unchanged: plain string concatenation, so the scratch folder probably still ends in a separator. A test should check two things: the existing users still find the linked sub-folders, and the standalone helper leaves the current directory untouched.